Each dialer subclass (the APX dialer, the Hayes dialer) carries its own copy of run bookkeeping: starting a run, ending a stale one first, marking status queries, and the guarded "end closed / end established" paths. The copies can drift, and a late reply must never send a second final message. Run start and end should be handled once, with dialers only releasing their own resources.

Today ipDialAPX::beginRun and ipDialHayes::beginRun each end any run still going through endWithoutLink, bump m_runId, set m_run, and set m_getConnectionStatus for a status run. Each also overrides endClosed and has its own endEstablished. Both check m_run == Run::None, clear it, and then send connectionToPhoneClosed or spawn the process. The only real difference is what each dialer does to its own state. APX drops the socket and clears bConnecting on close, and clears m_pendingStep on success. Hayes sets m_holdsLink and drops the socket or clears m_pendingTag. Since the base already owns m_run and endStatus, I'll move startRun, endRun (which returns false when no run is under way), endClosed and endEstablished into ipDialBase. A virtual runEnded(bool linkUp) hook runs before the final message goes.

endHangUpUnconfirmed in APX should use endRun too, so its guard matches. Tests should pin down that a second endClosed or endEstablished after a run has ended sends nothing and leaves the socket alone. Starting a new run mid-run should still tell the old commander how it ended. Hayes should keep m_holdsLink true only after establishment.